Reading a large show table from the SQLite store is one sequential pass on a single connection, so loading a big show (for example, the cues sent to the host) is slower than it needs to be on a multi-core machine. We want the SQLite engine to read a keyed table in several runs at once, each on its own thread, all from one consistent state of the file. Callers must still see each run's rows in table order. A failure must be reported as the first one in the table's order, with its row number in the whole table.

Today `StreamTable` builds one `TableSelect` from `SelectTable`, prepares its `sql`, works out the columns and hands every row to a single sink through `StreamRows`. When the sink wants `expectedRows`, it prepares a `SELECT COUNT(*) FROM main.<table>` inline. Nothing lets a reader split the table, and `TableSelect` carries only the full select. The engine interface is gaining a `StreamTableInRuns` whose default gives every row to the first sink, so SQLite has to override it.

What a run reader needs from `SelectTable` is more SQL. It needs a count over the same `from` clause, kept as `countSql` so the inline count and the run sizing share it. It needs a keyed range select with `BETWEEN ?1 AND ?2` and the same `ORDER BY`, so each run keeps the table's order. It also needs the least and greatest key, which tell me where to cut. I write that last one as two scalar subqueries, one for min and one for max, rather than one `SELECT min(k), max(k)`. Apart, each should take one step down the b-tree, while together they risk a scan. I pull the shared `keyed` prefix and `order` suffix into locals so the full select and the range select cannot drift apart.

Next I split `StreamTable`'s body into a `StreamSelected` that takes a prepared statement and an optional expected count. It sets up columns and `notNull`, reports the count only when it is known, then streams. A run over a key range can then reuse it with its own statement and its own count, and `StreamTable` keeps its old behaviour by passing `CountRows(countSql)` only when the sink asks. `CountRows` clamps a negative result to 0, as the inline code did, and returns 0 when the step yields no row.

`StreamTableInRuns` falls back to the base version when there are fewer than two runs. It also falls back inside a transaction (`sqlite3_get_autocommit` false), because other connections would not see uncommitted changes, and for `:memory:`, where a second connection would reach a different database. Otherwise it holds a `ScanCache` and passes the selection to `ReadInRuns`. That function, the per-run connection and the range streaming belong in a separate source file, and the header comment naming where sqlite3 calls live needs updating. The `ScanCache` declaration moves up so the new helpers can be declared next to it.

Tests should check that a digest built from runs matches the whole show's digest in download order, including empty runs and a single run. They should also check that a bad record is named by its place in the whole table, the same row and field no matter how many runs read it.